The FLAC frame walker treats a frame with a wrong CRC-16 as read whole and handed on, as though libFLAC zeroed it. libFLAC 1.4 actually drops such a frame and supplies its silence only when the next frame arrives. So a file with one corrupted frame is accepted, when it should be refused with a clear message about where the damage is.

Today frame_end parses the subframes, checks that the padding is zero, skips the 16-bit CRC footer and returns b.pos / 8 unless the read ran off the end. Its comment says libFLAC hands on a frame with a bad CRC-16, zeroed, so the walker counts that frame as good. With libFLAC 1.4 that is wrong. The frame is dropped and its silence is filled in when the next frame comes, so the sample positions the walker expects no longer hold. I'll compute CRC-16 (polynomial 0x8005) over the whole frame, from `at` to the end, including the stored footer. A result of zero means the frame is good. Anything else returns 0, exactly as for other frames libFLAC gives up. A constexpr 256-entry table, built alongside crc8, keeps the byte loop cheap.

Reusing the existing "give up" result means the walker's existing handling of a frame that returns 0 probably covers this case. The comment above frame_end has to change to match. For the test I'll flip one sample bit in frame 1 of a three-frame file, at byte 2111 + 100. The walker should then report that the frames before byte 4173 are damaged or missing.